Videos whose key frames repeat in a row are always read by a single capture, even when their time stamps keep advancing, as with a clip joined to itself. Those videos could be split across cores safely. Only streams where the clock actually went back over a stretch should fall back to one capture, so that the rest keep the speed of a split.

Right now PlanSplit returns the unsplit plan whenever keys.repeatsAStretch is set. That flag only says the key frames' packets repeat in a row. It says nothing about time stamps. When two copies carry stamps that go on, a seek by time tells them apart, so refusing to split is needlessly cautious. The danger is only when the clock went back. That shows up as more packets than the frame count, since the frame count comes from the time span. The excess has to be large enough to repeat a whole comparison. So I add a helper, MayHoldAStretchTwice, that requires both the repeat and keys.packets - frameCount > keys.longestInterval. That needs a packets field in KeyFrames, set where the key frames are collected.

Requiring only the packet excess would also catch a clock going back over different pictures, which a split handles. Requiring only the repeat is what the code does today. Tests should pin down the boundary: an excess of exactly a key-frame interval still splits, and one frame more does not. Repeats with stamps that go on should split, and so should a large excess with no repeat. The still-picture codec case should now read alone rather than never split.